Code that walks a numeric column in a hot loop currently has to call numericValues and pay for a full vector of doubles just to read each value once. We want a way to visit a column's values as doubles, in row order and with no copy, that refuses bad columns and non-finite values with exactly the same errors as numericValues, so the two cannot drift apart.

Today numericValues does everything in one place. It checks that the view is DataKind::Number and that a non-empty column has a data buffer. It dispatches on the element type through visitNumericElements, converts each element with a file-local toCheckedDouble, and throws "unsupported numeric field type" when no type matches. toCheckedDouble rejects non-finite floats, and rejects a long double beyond the double range before narrowing it. Because that helper sits in an anonymous namespace in this source file, callers that only want to stream the values cannot reuse the checks. They either copy the column or duplicate the logic. I am moving toCheckedDouble into the header, in a numeric_detail namespace, and adding a templated visitor there. The visitor runs the same checks, does one type dispatch per column, and calls a callback with (row, value) for each element.

numericValues then becomes a thin wrapper over that visitor, so there is only one implementation of the errors. It resizes its output on row 0 using view.count, which probably equals the span size the dispatch produces; that is worth confirming. An empty column therefore never triggers a resize and still returns an empty vector. A column that fails the kind, buffer or type check throws before anything is allocated. Tests should pin down that numericValues keeps each error message: wrong kind, null buffer with a nonzero count, unsupported type, NaN or infinity, and an out-of-range long double. They should also cover an empty column and exact row order. I need to check that the other header includes resolve_error.h and the standard headers that toCheckedDouble relies on.